Importing a common-event export file that is truncated partway through a record currently changes the event list anyway. It can grow the list and overwrite existing events with partial or empty ones, while still reporting the full count. A damaged or cut-off file should be rejected with -1 and leave the existing common events exactly as they were.

CommonEv_InsertFromFile does validate the head before it does anything. It checks for overrun, a negative first index, whether the remaining bytes can hold count records of MinRecordBytes, and whether first plus count overflows. After that it grows CommonEventList to first + count if it is shorter and reads each record straight into its slot, ignoring what CommonEvent_Read returns. A file that breaks off inside a record therefore still grows the list and clobbers events at first and onward with half-read data, and the function returns count. I'll read all records into a local vector first and return -1 on the first failed read. Only when every record is read do I resize the list and move the records in. I could roll back after a failure instead, but that would mean copying the old entries, and reading up front is simpler.

The test writes a two-record export truncated at many offsets past the 8-byte head. It inserts at 1, where the records would overwrite existing events, and at 3, where the list would have to grow. It asserts -1, that the list size stays 3, and that names stay "kept". It finishes with the full file inserting 2 events, with "y" landing at index 4.